Static analysis reports false positives in this eigen-solver code. cppcheck flags the fixed-size StepVectors constructor as leaving members uninitialised, and clang-tidy flags the tau index arithmetic in fixed::htridi_pair as implicit widening. These warnings are noise and should be silenced so the checks run clean.

cppcheck reports uninitMemberVar on the StepVectors constructor for std::integral_constant<int, N>. Its members ur, ui, e and t already have default member initialisers that bind them to re, im, work_re and work_im, so the warning is wrong. The constructor's loop fills the arrays. In fixed::htridi_pair, clang-tidy's bugprone-implicit-widening-of-multiplication-result fires on tau[q][2 * k] and tau[q][2 * k + 1]. Here k is small, under 16, so the int product cannot overflow before it widens to an index.

I could rewrite the code to please the tools, for example by casting k to std::size_t or moving the arrays into the initialiser list. That would add noise to hot, numerically careful code for no real gain. I prefer targeted inline suppressions that say why each one is correct. Other files get the same treatment for their own false positives. The test is that cppcheck and clang-tidy run with no warnings and that the numerical results do not change.